Shimadzu SCT files are recognized as FORMAT_SHIMADZU_SCT, but the reader table lists only names for their header and image readers and no implementation behind them. So these files cannot actually be opened: neither header metadata nor pixel data gets read. The Shimadzu header and image readers should be hooked up so that SCT files load the same way as the other supported formats.

The dispatch table in struct Table registers readers with Record for headers and Image for pixel data. Each entry gives a list of formats, a name string and, for working formats, a function pointer. Entries such as Philips_MRH1_Read_Header pass all three. The Shimadzu entries pass only the format and the name string, as do Sirona, JMorita and Picker. That probably means the dispatcher finds the format but has nothing to call, so a Shimadzu file is reported as unsupported or fails to load. The fix is to pass Shimadzu_Read_Header and Shimadzu_Read_Image as the third argument, following the pattern the Philips entries already use. I am leaving the other name-only entries alone because they need their own readers.

The two functions still have to be written or exposed elsewhere with the signatures Record and Image expect, and declared where this table can see them. That file needs a check. The header reader has to fill in dimensions, pixel type and geometry well enough for the image reader to size its buffer. A test should load a sample SCT file and confirm the header fields and pixel values. It should also check that a truncated file produces an error rather than garbage, and that detection of the other formats in the table still works.